The category and location naming dialogs each carry their own copy of the same logic: a store pointer, a record pointer, name validation, saving, the write-error message and handing a new record to the store. A fix to one can miss the other. Both dialogs should share one save path and keep behaving as they do now.

Today CategoryDialog derives straight from QDialog and holds an InventoryStore pointer, a blankCategory owner and a current Category pointer. LocationDialog holds the same trio. From the location side I can see that its save handler rejects an empty name, sets the name, calls saveLocation, shows WriteError with the store's error text on failure, adopts the blank record if that is what was saved, and then accepts. The category dialog probably does the same. Since the store is gaining saveSection, which saves a category or a location as its kind says, I can move this whole flow into a shared SectionDialog base. The base holds the store and the current section and is given the dialog's kind label and its name line edit.

The one thing the base cannot do is release a typed unique_ptr. So each dialog keeps its blank record, passes a raw pointer to setUp, and overrides adoptBlank to release it into store->adopt. In the header, the store and category members and the InventoryStore forward declaration come out. The .cpp files, setCategory, and the constructor's setUp call have to change to match. Tests should pin down four things. An empty name saves nothing. A failed write leaves the dialog open and adopts nothing. A new record is adopted exactly once. Renaming an existing record does not call adoptBlank.